Code that reads or writes fields of the stock-animal table refers to each column by a bare number. Some files keep their own local constant for it, such as CageCode = 14, and others pass literals like 1 or 20. The same column gets different names in different places, and a wrong index goes unnoticed. Every caller should refer to columns by one shared, readable name.

In the breeding frame, an anonymous-namespace constant CageCode = 14 is passed to getStammField in reloadBList and to setCurrentStammField in saveData. The gone widget defines the same column again as GoneCageCode = 14, along with StatusCode, YoungCode and SubStatusCode. Other callers pass raw 1, 4 or 20. Each file has its own spelling for one column, so a change to the table layout would have to be tracked down by number. I'll add one header, StammField.h, that names the columns once. Each caller includes it and uses StammField::Becken, Status, Wid, Name and so on, and the local constants go away.

The header's values must match the old numbers exactly: Becken 14, Status 9, Wid 20, SubStatus 21, BodySize 13, Pix 8, Name 1, Sex 4. Otherwise reads and writes silently move to another column. The getStammField and setStammField signatures may need to accept the new type. If it is a scoped enum, that needs a conversion; a plain enum or int constants do not. A test should check that each name maps to its old index, and that saving the cage in Breeding still writes column 14.